Several run tests build their own copy of the example basin the same way. Each copies the input directory, creates an output directory, cold-starts and edits the control file, runs the program, reads the diagnostics file, and then checks the abort message and the expected error texts. The setup-input-values test and the series-input test each carry a separate copy of this, so any change to the example's layout or to how aborts are reported has to be fixed in several places. The tests should share one way of running an edited example and checking its outcome, and their behaviour should stay as it is.

Right now RunCases in the setup-input-values test makes a TempDir and copies BasinDir's input tree into it. It creates an output directory and cold-starts basin.ctl. For each case it finds c.from, asserts that it is present, replaces it with c.to, writes the result, and calls RunRuvex. It then parses Ruvex_Diag.xml, collects the unescaped descriptions at level 1 or below, and checks three things: the "Program aborted with exit code" message, each expected message, and that "reached end of simulation" does not appear. The series-input test repeats the copying and the diagnostics reading. It also uses a regex to shorten the model time.

I want one support header that runs an edited example and returns both the RunResult and the diagnostics text. Next to it I want small helpers: one that applies text replacements to the control file, one that collects diagnostic entries up to a level, and assertion helpers for the abort code and for a list of expected messages. I could move the code into a shared fixture base class, but RunCases is a plain loop over cases, so free functions fit better and keep each test readable. One edge case needs care. The old code asserted that c.from exists in the control file, and the replace helper has to keep failing loudly when a search string is missing, otherwise a stale case would pass without testing anything.

The exit-code check still compares against c.code & 0xff, and the "reached end of simulation" check stays here. Each case now runs in a fresh directory instead of overwriting basin.ctl in a single shared one, which isolates the cases better. The series-input test should move to the same helper, and its model-time override should go through a control builder instead of the regex. The existing cases become the pinning tests: every listed message must still be found, and the abort code must still match.